When the wizard has to create a missing destination folder and fails, the user is told in two different ways. The folder browser's "Create dir?" prompt shows its own "Failed to create directory" box over the browser. The destination page uses a separate reporter that pops an ownerless box with whatever text the creation step reports. The destination page and the browser should behave the same: create every missing level, and on failure show one message box that names the path, with that caption, over the window that asked.

In `BrowseProc`, the `BFFM_VALIDATEFAILEDA`/`W` case reads the typed path from the browser's edit box and asks "Create dir?" over `bs->create_owner`. On yes it calls `CreateDirectoryPath` with a `NullReporter`, so the failure is not reported twice. It then either selects the path and posts `IDOK`, or shows `MessageBoxA(wnd, path, "Failed to create directory", MB_OK)`. The pages file has its own `BoxReporter`, which shows each reported text in a box with a null owner and the same caption. So the same job is done twice with different ownership and different text.

I'll move the browser's sequence into a free function declared in the wizard UI header next to `BrowseForFolder`. It takes an owner and a path, creates the directory quietly, shows the failure box over the owner, and returns whether the folder exists. The validate-failed case then becomes a single condition: the user says yes and creation succeeds, then it selects and posts `IDOK`. It still returns 1 so the browser stays open. I'd rather do this than make `BoxReporter` shared, because a reporter can fire several times with internal wording and has no owner. The browser's form gives one box, names the path, and sits over a real window. The destination page probably calls the new function in place of `BoxReporter` once the pages are rewritten as single `PageHandler`s. That call site still needs a look to confirm it passes the page as owner.

The `FirstEdit` helper is only a thin wrapper around `FindWindowExA(..., "Edit", ...)`. I'll inline it at its three uses in this file to keep the file's helpers few. The edit box lookup can still fail. In that case `path` stays empty, as it does now, and the prompt appears with an empty caption. If the user agrees, creating an empty path should fail and show the box rather than post `IDOK`. I should check what `CreateDirectoryPath` does with an empty string.

The behaviour to keep: if the user says no, nothing is created and no failure box appears. The short-circuit `&&` ensures creation is only tried after a yes. If creation succeeds, the selection is set to the path before `IDOK` is posted. The new function takes `const std::string&`, and the `char` buffer converts to it implicitly, so the `SendMessageA` calls keep using the raw buffer unchanged.

A test should cover the new function on its own. For a nested path whose parents are all missing, it should return true and every level should exist. For a path that cannot be created, it should return false and show exactly one box, over the given owner, with caption "Failed to create directory" and the path as text. For the destination page, one failure should give one owned box rather than a box per reported line.